The mail options panel limits the body text limit edit to a range written as local constants (1 to 99). That range duplicates the field's own validation rule and can drift from it. The edit's range should come from the field's rule, so the UI and the settings model stay in agreement.

Right now CMailOptionsPanel::OnInitDialog passes kBodyTextLimitMinimum and kBodyTextLimitMaximum to bodyTextLimitEdit.SetRange. Those constants are a second copy of the range that CMailOptionSettings::bodyTextLimit presumably already declares in its field rule. The same kind of duplication is being removed from the other settings pages and panels, and the edit helper is getting a SetRange overload that takes a fields::Rule. So here I pass fields::RuleOf(&CMailOptionSettings::bodyTextLimit) and drop both constants, which leaves the anonymous namespace empty. I could keep the constants and assert them against the rule, but that still keeps two sources of truth.

I still need to check that the rule for bodyTextLimit really has low 1 and high 99, so the dialog's behaviour doesn't change. I also need to confirm that the overload's unsigned casts are fine for this non-negative range. A test should pin down that the edit's minimum and maximum equal the rule's bounds, and that the text limit follows the maximum's digits.